The tool that watches the X screen exits whenever a window it is inspecting closes partway through a request. The X error that results ends the whole process. A window that has vanished should be skipped, and the program should keep running.

At the moment, XScreen::open opens the display with XOpenDisplay and checks for the XTest extension. It never installs an error handler, so Xlib's default one stays in place, and that handler prints the error and exits the process. Windows are created and destroyed at any time. If a query names a window that has just been destroyed, it typically fails with BadWindow, and that failure kills the tool even though nothing is really wrong. The fix is to install a handler right after the display opens. The handler does nothing and returns 0, so the failed request is simply passed over.

I could bracket each risky call with a scoped handler, or sync and check for errors after each one, but the code probably makes many such calls, and that would be noisy. A single handler for the whole process is simpler. The catch is that it hides every asynchronous error, including real bugs. Callers still have to check return values and handle zeroed outputs, and I still need to check that the code that walks windows does this. A test should destroy a window while it is being queried and show that the process survives.